The headless log writer wakes once for every line it is handed. Under load (two lines per request, thousands of requests a second) that means constant wakeups, and connection threads keep having to wake it. Lines should be written in batches without any delay a reader would notice.

The writer loop in HeadlessLog::State takes the queue's text under the lock and clears the queue. It then drops the lock, calls writeStandardOutput, and locks again. When lines are arriving steadily, each write finishes with only a line or two waiting, so the writer wakes and writes about once per line. Each connection thread that appends probably finds the writer asleep and has to wake it. The fix is a short pause of kGatherMs, 2 ms, after each write, so that lines pile up before the next pass. That caps wakeups at a few hundred a second. While the writer is in that pause, appenders see nobody to wake.

I sleep with the lock released, so appenders are never blocked and the limit-and-dropped logic still applies. I would rather not bolt a timed wait onto the condition variable: a plain sleep between writes is enough. The edge case is shutdown. I capture stopping before unlocking and skip the pause when it is set, so the last drain exits promptly and finished gets set without an extra delay. A test should check that lines are all still written in order under a burst, and that stopping is not held up by the pause.